Text buffers recycled into the spare pool stay readable after their node ends. A caller who keeps a node value past dispose can read stale or reused text, and AddressSanitizer does not catch it. Ended values should be flagged as soon as they are read. The ASan detection, which is copied between files, should be shared in one place.

The lifetime code decides on its own whether AddressSanitizer is active, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines DOMKW_ASAN together with the DOMKW_POISON and DOMKW_UNPOISON macros. The lifetime test repeats the same detection under a different name, MISUSE_ASAN. HeldText::giveBack keeps buffers of up to LARGEST_KEPT units in a small spares array and never poisons them, so a pointer returned by getNodeValue still reads fine after the node is disposed. To poison those buffers, HeldText needs the same macros. Copying the detection a third time would be wrong, so I am moving it, along with the macros and the asan_interface include, into one dom/Poison.hpp. The lifetime code keeps only its lsan include, and this test switches to DOMKW_ASAN.

In giveBack I poison capacity * sizeof(XMLCh) bytes, and only on the path that keeps the buffer. Buffers passed to delete[] are already handled by ASan. In take, a reused spare has to be unpoisoned over its full capacity before it is returned. The walk test should end a text node by hand, then check that the value it kept is poisoned, for both a huge value and a short one.